Check's diagnostics give only the column where a faulty field starts, not where it ends. Editors, the JSON and SARIF outputs, and the caret display therefore cannot underline the whole field. Also, `check` computes every metre of the plan geometry even though no finding depends on those points. That is wasted work for a run that writes nothing.

In this file, `place_compile_status` moves a compile error to its status origin. It keeps the old column but builds a fresh `SourcePoint` from file, line and column alone. Once `SourcePoint` carries an `end_column`, that rebuild would silently drop it, so the end column has to be copied from `error.where` just as the column is, falling back to 0. `check_sources` copies the caller's options into both its checking context and its compiling context. The compile context is only used when the check pass finds nothing, and there is no way today to say whether the geometry points should be computed.

I add a `geometry_points` parameter to `check_sources`, defaulting to false in the declaration, and set it on both option copies. The option itself defaults to true, so `compile` keeps computing points. The property test should then run check both ways and require identical findings text, compile status code and position. Separate tests should pin the end column through the text, JSON and SARIF outputs.